When the player is closed and opened again, playback starts from nothing. The queue, its play mode, the track that was playing and the point reached in it are all lost, so someone in the middle of a long queue has to rebuild it by hand. There should be a "Resume at Start-up" option under Playback, off by default. When it is on, a restart should bring back the queue, its mode, the track and the position, paused and not playing. If that track's file has since disappeared, start-up should restore nothing and show no message.

Today the main window can take a queue through PlayFromHere and start at a given index. Nothing carries that queue, its mode, the current track or the engine position across a close and reopen. Opening a fresh TfrmMain on the same TOptions and home library starts with an empty player. The feature needs a user-visible switch, mnuPlaybackResume, that is unchecked by default. It also needs somewhere to keep the state, probably through the TOptions the window already receives and the home's database or playlists. It has to be written when the window closes and read back after InitializeViews.

I want the restore to leave the player paused, not playing. Jumping into sound on start-up would surprise people. Pausing still loads the URL and seeks, so the user can just press play. The restore also has to run after the views and the engine are ready. It is probably asynchronous, because the engine reaches psPaused and a position only after it loads the file. Restoring synchronously inside the constructor would race the engine's loading, so the restore should take a few event-loop turns.

Edge cases matter. A saved track may no longer exist. In that case the whole restore should be dropped silently. No prompt should appear through the prompts interface, and nothing should be left half loaded, so no URL and Playback->Playing() false. Saving the position exactly is fragile because the engine reports position coarsely, so the test only requires that it comes back at 2500 or later after a seek to 3000. The volume shown by wmpPlayer should match the engine after the restore, so the restore must not leave those two out of step. Play mode matters too, because Loop and Shuffle are set elsewhere, including from MPRIS, and pmLoop has to survive.

Outside the window, options persistence likely needs a new entry for the checkbox and the saved state. I still need to check how TOptions stores values and whether closing the window is the right moment to write them. The tests need uTOptions.h, uFraPlayLists.h and the HomeWithLibrary support header.

The test builds two real 8-second MP3s and uses a real GStreamer engine with a synced fakesink. It reopens the window in a lambda that replaces both engine and window. The first opening checks that the option starts off, turns it on, plays a two-track pmLoop queue from index 1, seeks to 3000 and closes. The second opening expects paused state on the second file, position at least 2500, two tracks queued, pmLoop, and matching volume. Then the test deletes the second file and reopens a third time. It waits for the playlists frame and briefly lets the restore finish, since nothing visible signals completion. It then checks that there is no URL, nothing playing and no messages.